Opening a large note, or one with a very long line, makes the editor slow: typing stalls while the whole text is laid out. Big notes and long lines should open and edit smoothly. The word count and the saved bytes must stay exact while the editor catches up.

Right now the editor test checks the word count at once after constructing the Editor, so it assumes the count is ready the moment the view is built. I plan to let the text view load large text in parts and hold long lines in pieces. Then the count may only become right as the text comes into view. The count test has to wait for the count with QTRY_COMPARE. It should also check, before any waiting, that textView()->text() already returns the whole text, so partial loading never leaks into what the document reports. New rows cover one long line of 5000 words and a note of 20000 two-word lines, which must reach 40000.

Saving should take a snapshot of the view on the GUI thread and encode it on the writer thread, with the digest computed there too. The view tests should compare snapshot().text() with text() after typing and undo, and with a deletion or backspace across a cut in a long CRLF line.